The source tree's formatting is inconsistent. Short functions like GetLastError, SetLastError and the surrogate tests are squeezed onto one line, while bigger functions put the brace on a line of its own. Long boolean conditions break after the operator in some places and before it in others. Several lines also run past the column limit the rest of the code keeps to. I want the whole tree, including this text-conversion file, brought into one consistent style that the formatter produces, so later changes show only real edits and not layout noise. Behaviour must not change at all.

This file implements GetLastError, SetLastError, MultiByteToWideChar and WideCharToMultiByte over UTF-8, plus a few small helpers: isUtf8CodePage, isHighSurrogate and isLowSurrogate. Its layout follows no single rule. The one-line function bodies sit beside brace-on-new-line functions. The long validation conditions in both conversion entry points end each line with `||`. The parameter check in MultiByteToWideChar has one line that runs well past the width used elsewhere, where it compares multiByteStr and wideCharStr as `const void*`. The surrogate-pair arithmetic in WideCharToMultiByte also continues with a trailing `+`.

The cause is not a bug. There is simply no single formatter configuration that the tree follows. The other files in this sweep show the same pattern: one-line helpers in the UTF-8 appender, asciiLower and isAsciiLetter in the class-table code, SysStringLen in the BSTR code, and overlong test lines. So I treat this as a tree-wide reformat, not a local tidy-up. The target style is clear from what the other files move toward. Function bodies always go on their own lines with braces on separate lines. Binary operators lead the continuation line. An assignment whose right side fits on the next line breaks after the `=` and keeps the whole expression there.

I could hand-edit only the most offending lines. That would leave the next formatter run to churn the same code again, so I apply the configured style mechanically everywhere. In this file that means five things. The two surrogate helpers and the two error-state functions each get a multi-line body. The `||` chains in isUtf8CodePage and in both parameter checks move the operator to the line start. The nested aliasing test gets its own indented continuation line. The `length` computation in MultiByteToWideChar breaks after the `=`. The surrogate scalar computation leads with `+`.

The main risk in a pure reformat is accidentally changing meaning. So I check that every condition keeps its exact operands and grouping. The aliasing check stays as `wideCharStr && (pointers equal)` in MultiByteToWideChar and `multiByteStr && (pointers equal)` in WideCharToMultiByte, inside the same parentheses. The `cbMultiByte == -1 ? strlen + 1 : cbMultiByte` ternary keeps its branches. Precedence in the surrogate formula is unchanged: 0x10000 plus the shifted high part plus the low offset. No token should differ apart from whitespace and line breaks. One trap in the tests is the adjacent string literal "\xE6\x97" "A". The formatter splits it across lines, which is harmless because concatenation still happens. Keeping the split matters, though: "\xE6\x97A" would read A as part of the hex escape.

Other files change alongside this one, in the same mechanical way. The UTF-8 helper file, the class-table code, the BSTR allocation code, the text-conversion tests and the server-registration tests all get their one-liners expanded, long calls rewrapped and brace initialisers broken. I also need to make sure the formatter configuration itself is committed in the project, so contributors and CI produce the same output. That probably needs a look wherever the configuration lives.

No new test is needed, since behaviour is identical. The existing text-conversion suite already pins this down. It covers invalid UTF-8 replacement, the truncated-sequence cases, and the bad-argument table that checks ERROR_INVALID_PARAMETER for a null input, a buffer size without a buffer, and a zero length. It also covers lone-surrogate handling under the strict flag. If that suite still passes after the reformat, it confirms the conditions and arithmetic survived. A formatter check in CI would keep the style from drifting again.